The effect screenshot tool only captures the tablet and the 480-point phone. The adjust panel should now open clear of the piece on every device, and we want that shown on the 568-point phone too. Other screenshot tools should keep producing only the images they make today.

Today runScreenshotTool builds the app, checks that there are enough arguments, points AppHome at a temporary home, and then calls shoot twice. The first call is DeviceProfile::Tablet with the tablet prefix, and the second is Phone480 with the phone prefix. There is no way to ask for the middle phone, DeviceProfile::Phone568. The effects tool wants that device now, because the tablet-only drag that moved the panel off the piece is going away.

I will add a trailing middlePhonePrefix parameter, defaulting to an empty QString, and shoot Phone568 only when it is non-empty. The default keeps every existing caller compiling and producing the same files. Making it mandatory would force other tools to take a device they may not want. The Phone568 shot runs after the other two, with the same out directory and the same home. The effects main has to pass "effects-phone-568-". A check should confirm that the 568 files appear only when the prefix is given, and that the panel sits clear of the piece in them.